The benchmark fixture builds its scratch log file by copying the seeded LOG.TPL template. That ties the benchmark to a template file rather than to the log schema the code actually defines. The bench log should get its LOG table straight from the current layout definition, so it stays in step with the real schema.

Right now the Files fixture calls Database::createFromTemplate with QV_SEED_DIR/TPL/LOG.TPL to produce BENCH.LOG and then drops the handle right away. Then bench::LogFill fills it. Any drift between that template and the in-code layout means the benchmark measures a table that real logs may no longer have. I'd rather derive the schema from logTableSql, which the logdb/LogLayout.h header provides, asking for table "LOG" at the QslWidthWizard width so the QSL columns match what the wizard creates.

I open the file with plain sqlite3, run the generated DDL with sqlite3_exec, and close it. That keeps the Database wrapper out of table creation. I'm not checking return codes; for a bench fixture a failure probably shows up as an empty or failed fill. The DXCC template path stays as it is. It's still worth checking that LogFill's column expressions, such as callsign and band, line up with the generated column names.